In the overcurrent test, when the interval between faults is ticked but set to 0 s, or to less than the relay's drop-off delay, the next fault starts while the contact from the previous trip is still closed. Today that fault is still played and waits out its full Max Fault Time, so the test loses time and times a trip that cannot occur. It should report "Not Reset" right away, skip the fault or cut it short, and move on to the following pages.

Right now switchOvercurrent runs switchRing once and then makes at most one skip. It checks the page after ring.ended, and if resetNeedless holds (a reset-wait state while no trip stands) it jumps with switchToLast, calls followTo on the last page, runs switchRing again and returns. It only knows one reason to skip, and only one skip per call. The entity is getting faultNeedless, which is true when the running state is a fault that began with stateBeganUnreset set, meaning the relay was still operated when the fault started. That is the second kind of page with nothing to time. Once a fault page is skipped, the next page could be a reset wait that is now needless, or another fault that is also unreset. So I am turning the single step into a loop. It keeps going as long as the next page is needless for either reason and there is a page past it. It stops on endRun, when no next page exists, or when ring.last <= ring.ended + 1. I am also checking the result of switchToLast: if the switch reports errors, I add them to errorSum and return, rather than calling followTo on a state the instrument never reached.

The test should use a timed relay whose drop delay is longer than the interval, run it with intervals of 0 and 0.2 s, and check the results. The first fault passes with the right trip time. The second fault completes with no action time and shows relay-not-reset. Every later fault lasts less than a second, well short of the 3 s Max Fault Time.